Queuing a chapter download hands the worker pool a raw, heap-allocated argument that the pool routine must cast back and free itself. This manual ownership handoff is easy to get wrong. Chapter tasks should be queued without it, and the task should be owned automatically for as long as it runs.

Today the header declares ChapterTaskRoutine(void*). The download job fills a ChapterTask through make_unique and hands it to the pool with task.release(). The routine wraps the pointer back in a unique_ptr and calls an internal RunChapterTask. Ownership crosses an untyped boundary: the comment has to explain who frees what, and the cast can't be checked. The pool's QueueTask is used with a lambda in the new caller, so it apparently accepts callables, which makes the void* trampoline unnecessary.

I'll expose RunChapterTask(const ChapterTask&) in the header, taking it out of the anonymous namespace and deleting the routine. DownloadChapters then builds the ChapterTask on the stack, writes the placeholder page from it, and queues a lambda that captures the task by move. The closure owns the task now, so the header comment should say the task is held by the closure. The window and the lock are still borrowed and must outlive the tasks. In that source file, FetchChapter and StoreChapterImages need the internal:: qualifier once RunChapterTask sits outside the anonymous namespace, and the <memory> include goes away.

A test should check two things. Every queued chapter runs exactly once and ends with page state "1", "0" or "-1". Nothing leaks or is freed twice after pool->Drain().